Opening a table runs a series of checks on the stored layout and the state of the keys, and each check reads the file separately. That adds per-read overhead and can see inconsistent state between reads. Opening should read everything for these checks in one consistent pass.

Today Table::open attaches the file through im.attachOwn and then runs several queries against im.conn->db to work out the stored layout and whether the keys match what is wanted. That work can end with err set to ErrKeysNeedRebuild. With no explicit transaction, SQLite probably wraps each statement in its own implicit read transaction. Each one then checks the lock, the journal and the log again, and a writer could slip in between them. Wrapping the whole check block in one BEGIN … COMMIT on im.conn->db makes it a single read snapshot. A plain BEGIN is deferred, so no write lock is taken.

The commit has to land before the access-mode step that opens the "-lock" file, so that no read lock is held while other openers are negotiated. If BEGIN fails, the checks should still run as they do now, and COMMIT should be skipped. So I keep the result in checkTxn instead of aborting the open. I still need to look at whether any early return inside the check block would leave the transaction open. A test should open an existing table and check that the detected layout or key-rebuild error is unchanged. It should also check that the connection is no longer inside a transaction afterwards, for example with sqlite3_get_autocommit.